Large-page advice is skipped for any block smaller than four large pages, even when that block fully contains one or more of them. Tables of a few megabytes, such as clubs or first names, therefore never get large-page backing. Advise whenever a block spans at least one whole large page.

Right now adviseLargePages returns early when bytes is below four times the 2 MiB large-page size. Only after that does it round start up and start+bytes down to large-page boundaries and advise the span between them when to > from. So a table of several megabytes that fully covers one or two aligned large pages gets no MADV_HUGEPAGE hint. The early cutoff is an arbitrary threshold stacked on top of a check that already answers the real question. I'd rather drop it than lower it to some other count, because the rounding plus the to > from test already skips blocks that hold no whole large page.

Edge cases: a block smaller than 2 MiB, or one that straddles a boundary without covering a full aligned page, still gets nothing because to is not greater than from. A block exactly one aligned large page long gets advised. The comment above the function should then describe "holds none" rather than "fewer than four". A test should pin down both cases: an aligned 2 MiB range is advised, and a misaligned range of under 4 MiB that contains no whole large page is left alone.